When a known game spans several tapes, disks or cartridges, its catalogue media text says only "テープ", "ディスク" or "ROM". It should also say how many make up the set, e.g. "3枚組" for disks and "本組" for tapes and cartridges, in proper Japanese.

Each entry in the mediaKinds() table carries the catalogue text for its medium. That is "ROM", "テープ" or "ディスク", and mediaText() in the composing code builds its label from it. The software-list reader now records how many images of one medium a software has (KnownImage::parts). mediaText will append that count plus a counter word when the count is above one. Japanese counts disks with 枚 but cassettes and cartridges with 本. That word belongs to the medium, so I am giving MediaKind a setCounter field and filling it per row: 本組 for cartridge and tape, 枚組 for disk. The other choice is to hard-code a switch in mediaText, but keeping it in the table keeps all medium wording in one place.

The MediaKind struct has to gain the new field wherever it is declared. The cartridge case needs care: "メガROM" replaces the text first, and the counter must follow it. A test should check that a three-disk entry gives "ディスク3枚組" and a two-tape MSX2 entry gives "MSX2 テープ2本組". A single image should get no suffix.